In a message template, the wrapper around the body names the picture in its CSS by its cid: name. Thunderbird treats that as remote content and warns about it, and the name goes stale once a client renames the parts on sending. Clients that show only the wrapper should still see the picture, without that warning.

Today `messageAround` sets the page's picture to "cid:" plus the content id and renders with `PictureNamed::InAttributeOnly`. `TodaysClientsWriter::render` keeps that name out of the body's CSS, but it always adds the background-image to `areaBackground`, so the wrapper's CSS points at the cid: name. Simply dropping it would leave wrapper-only clients with no picture. Instead, I want the wrapper to carry the picture itself as a data: URL, and nothing when there is no such copy. The body's `background` attribute keeps the cid: name. The `InCssAndAttribute` path still puts the picture in both places.

Sending the picture twice makes messages bigger, so I cap it with a public constant on `MessageWriter` of 128 * 1024 bytes. A picture at exactly the limit is copied, and one byte over is not. The copy is the base64 from `appendBase64Lines` with the CR/LF stripped, so it fits in CSS, prefixed with the picture's media type. `render` gets a new argument for the wrapper's picture, empty by default. The streamed message's size must still match its contents, and that probably holds because the copy is part of the text built around the base64.

Tests should stream sizes at the limit and one past it. They should check that the data:image/jpeg URL appears exactly when the size is at or under the limit. They should also check that a template given no copy has no url( anywhere, and that the cid:/file name never reaches the wrapper.